Text file reading and writing is written twice, once per system, and the Windows side goes through C runtime descriptors on top of Win32 handles. The buffering, line splitting and CRLF handling are repeated in each copy. Path resolution depends on global helpers instead of the file-system context a caller passes in. Tests cannot make an open, read, write, sync or close fail on purpose, and there is no way to open a file for appending. I want one shared text reader and writer over a small per-system layer. Failures should be injectable at each step, and appending should be supported.

Today the Windows TextReader and TextWriter open files with CreateFileW through OpenHandle. They wrap the HANDLE in a C runtime descriptor with _open_osfhandle, then use _read, _write, _lseeki64 and _close, so most failures come back as errno through FileError::FromErrno. Sync has to reach back through _get_osfhandle to call FlushFileBuffers. The line reader, with its 64 KiB buffer, CR, LF and CRLF splitting and the CR/LF pair that straddles a Fill, lives in this file. A Linux twin probably repeats the same logic. That duplication is the real problem. Any fix to line handling or close semantics has to land twice, and there is no single place to hook failure injection.

My plan is to move TextReader and TextWriter into a shared file that takes the caller's Files context and holds an opaque handle. This file then shrinks to a thin set of Win32 primitives in platform::raw: OpenRead, OpenWrite, Read, Rewind, Write, Sync, Close and CloseQuietly. A handle stays a HANDLE cast to an integer, and kNoFile is -1, which equals INVALID_HANDLE_VALUE. The descriptor layer disappears. ReadFile and WriteFile work directly on the handle, and errors are reported with win::Error(GetLastError(), path). I could have kept the CRT descriptors and only shared the buffering, but then Sync would still need the handle back, and the two layers would keep disagreeing about where errors come from.

OpenRead keeps the old checks. It opens with FILE_FLAG_OPEN_REPARSE_POINT when links are refused, and it accepts only a disk file that is neither a directory nor a reparse point. A refused entry now throws a kOther FileError reading "not an ordinary file" in place of a fabricated ERROR_ACCESS_DENIED. Instead of throwing, OpenRead catches FileError and hands it back through an optional out-parameter with kNoFile. That lets the throwing constructor and TryOpen share one path. TryOpen used to swallow everything, including path resolution failures; now it resolves the absolute path outside OpenRead, so whether such a failure still comes back as nullopt needs a look. The read share mode keeps FILE_SHARE_DELETE. For writers I am narrowing sharing to FILE_SHARE_READ, where it was read plus write before. OpenWrite maps kEmpty to CREATE_ALWAYS and kNew to CREATE_NEW. The new kAppend uses FILE_APPEND_DATA with OPEN_ALWAYS.

For kNew, the edge cases carry over unchanged. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS mean "taken", and so does an access-denied error when GetFileAttributesW finds an entry, which is how a folder of that name answers. Every other error throws. Read caps each request at 1<<30 bytes to fit a DWORD. Write loops in chunks of the same size and calls Fault before each chunk. Close under an injected fault still closes the handle before throwing, so nothing leaks. Discard's delete no longer lives here; the shared writer probably handles it through Files.

Each primitive but Rewind and CloseQuietly calls Fault or Injected with a faults::Op, either kOpen, kCreate, kRead, kWrite, kSync or kClose, mirroring the Linux backend. The shared TextWriter's Close and destructor, and any caller of the old global AbsoluteWinPath and HostPath, also need updating to pass a Files. The build has to compile only the matching backend per system.

Tests should inject a fault at every op and check that a FileError naming the path comes out, and that no handle is left open afterwards. They should also check that CreateNew returns nothing for an existing file in another letter case and for a folder. Reading a folder, or a link under Links::kRefuse, should fail, while TryOpen returns nullopt in those cases. A CRLF pair split across the 64 KiB buffer boundary should still read as one line break. Append should write after the existing contents, and Rewind should restart reading from the first line.